Kernel sources that start with something other than the kernel's own function definition are walked without complaint. The first statement could be an assignment, a class or an import. Later passes then have no function body to attach their errors to, and their diagnostics become confusing. A keyword argument that matches no parameter of the kernel is also accepted silently. The kernel front end should reject both cases up front, with clear messages at the offending node. For the keyword case, the message should match the one Python gives for a bad keyword in a call.

In visit_module, if the body has at least one item, the code visits whatever comes first. It never checks that this item is a FunctionDef. The kernel's function body only exists when that first item is the definition, and later passes rely on it. So I want to report at that node, asking for the def k(...): form, before visiting it. I would rather do the check here than in each later pass, because that gives one clear message at the root. Nested definitions inside the body are a separate case, probably handled where statements are walked.

In visit_function_def, the stored func_kwargs, when it is not None, is never checked against the signature. I plan to gather the arg names from posonlyargs, args and kwonlyargs into a set. Then I go through the keys of func_kwargs and report any key that is not in the set. The message should read "NAME() got an unexpected keyword argument 'KEY'", to match the host's wording. I add names with PySet_Add and check its result, and I check PyErr_Occurred after the PyIter_Next loop, so an error during iteration is raised rather than lost. Variadic *args and **kwargs are not added to the set. I need to check whether a kernel can declare **kwargs at all, because if it can, valid keywords would be refused.

Tests should cover these cases. A module starting with an assignment gets the new report at that statement. A keyword naming a positional-only, regular or keyword-only parameter passes. An unknown keyword gets the exact host-style message, with the function name and the key.